The resource store tooling keeps two private copies of the same byte-level helpers, one for reading and writing plain values at an offset inside a buffer. The store parser and builder have one pair, and the ELF rewriting code has another under different names. The pairs also take different parameter types. This duplication makes it easy for the two copies to drift apart, and neither copy documents its assumptions about byte order or bounds. I want one shared, documented pair used everywhere, so that store and ELF code read and write the same way. Behaviour must not change.

The store file defines `Load`, which takes a `std::span<const std::uint8_t>`, and `Store`, which takes a `std::vector<std::uint8_t>&`. Both just memcpy a value of type T at a byte offset. `ParseStore` uses them to read the header and the 32-byte records. `FindElfSection` uses them to pull out `Elf64_Ehdr` and `Elf64_Shdr`. `BuildStore` uses them to write the header and records. The ELF rewriting file has its own `Get` and `Put` with the same bodies. `Get` takes a `const std::vector<std::uint8_t>&` instead of a span. Nothing is wrong at runtime. The issue is two copies of one idea under four names, with the assumptions written down nowhere.

I will put a single pair, `LoadPlain` and `StorePlain`, in the shared header, which already declares the store section name and resource kinds. I will add `<cstring>` there because the templates need memcpy. I will also add a comment. It states that the store and ELF headers are little-endian like the machine, and that the caller has already checked the bytes are present. Both statements describe how the current callers behave. `ParseStore` checks the size of `count` against the blob before it reads records. `FindElfSection` checks `image.size()` against `sizeof(Elf64_Ehdr)` and validates the section-header range. The helpers themselves stay unchecked, as they are today.

An alternative would be to keep the better-named pair in one file and have the other file include it. I prefer the shared header because both files already depend on it. A second option would be helpers that check bounds or convert byte order. That would change behaviour and add error paths that neither caller has, so I leave it out. This is purely a consolidation.

For the signatures, `LoadPlain` takes `std::span<const std::uint8_t>`. A `const std::vector<std::uint8_t>&` converts to it implicitly, so the `Get` call sites in `ReplaceSection` still compile. `StorePlain` takes `std::span<std::uint8_t>` and the value as `const T&`, which avoids copying whole `Elf64_Shdr` structs by value. A non-const vector converts to a mutable span, so both `blob` in `BuildStore` and `out` in `ReplaceSection` work. In `BuildStore` I keep the explicit template arguments such as `StorePlain<std::uint32_t>`. That matters because the value expressions are `Narrow<...>` results or `inputs[i].Kind`, and the explicit type pins how many bytes get written. In `ReplaceSection`, T is deduced from the record or header argument. That happens without an explicit template argument list, by deduction only from `value`. I need to confirm that deduction does not try to match `std::span<std::uint8_t>` against the vector. Since the span parameter does not depend on T, it is a non-deduced context for T, so the call is fine.

The change covers both files: remove the local templates in each, rename every call site, and put the templates in the header. I should probably also search the project for any other local copies of memcpy-at-offset helpers, which can be folded in the same way.

Tests should pin down that behaviour is identical. A `BuildStore` then `ParseStore` round trip should keep Kind, Language, names and data. `ParseStore` should still report "store signature missing", "unknown store version" and "entry count does not fit the store" for the matching malformed inputs. `ReplaceSection` on a small ELF should produce section headers whose offsets shift by the cut size and a store record pointing at the appended, page-aligned blob.